The geometry code, including the hob data validation, depends on the host workbook layer only to show message boxes, join message lines and transpose arrays. Because of that, geometry cannot be built or tested without the host behind it, and the layering runs the wrong way. Geometry should report its validation problems, such as a bad protuberance angle, a root width that does not hold or an oversized tip radius, through the core layer. The user should still see the same Japanese prompts in the same order, ending with the stop-drawing notice when any check fails.

Right now HobData::validate calls normalise and then runs six checks: the protuberance angle, root width, tip-round plus minimum protuberance height against the chamfer height and against the protuberance height, tip radius against maxTipRadius, and chamfer height against whole depth. Each failing check shows a box through wb::msgBox, using wb::lines for the two-line prompts, and sets failed. If any check failed, a final "描画を中止します。" box appears and the function returns failed. The only reason this file includes host/workbook.hpp is to get those two calls. The same dependency shows up across geometry: the tool shape, end mill, gear data and tip profile code, plus the hob outline.

I am giving core a messages header with showMessage, showMessageAndStop and lines. The host installs a message hook and a debug hook at load time and routes them to its own msgBox and debugPrint. Geometry then only knows about core. The other option would be to keep calling wb:: behind an interface or pass a callback into validate. Both push plumbing into every caller, and a single install point is simpler. The lines function moves as it is, joining parts with CR LF. The transpose helper moves into its own core header for the callers that still use it.

In this function I only swap the calls. validate does not stop the run, so it uses showMessage and not showMessageAndStop, and the return value and the order of the boxes stay the same. The other call sites that showed a box and then called core::stopRun become showMessageAndStop. Edge case: with no host hook installed, showMessage raises error 424, so tests have to install a recording hook. A test should check that each failing condition records its exact prompt in order, that the final stop-drawing line appears once, and that nothing is recorded when all checks pass.